StoragePath silently truncates long results to 255 characters. A long storage path then points at the wrong place and gives no warning. The function should return the full joined path whatever its length, and the tests should state that it is never cut.

Today StoragePath joins a drive letter and a directory. A bare "C" or "C:" becomes "C:" followed by the path, and an empty drive passes the path through. The existing test shows that a 300-character input comes back as 255 characters, so the function clamps its output. That cap probably dates from a fixed-size buffer or an old MAX_PATH-style limit. It is harmful: a truncated path is still a valid-looking string, so callers go on working with a different directory than the one configured. Rejecting long inputs would be an alternative, but nothing in the path handling here needs a limit. The host OS can report any real length problem itself, so I drop the clamp entirely.

Inside StoragePath I need to remove the length cut and whatever fixed buffer backs it. I also need to check callers such as TranslateStoragePath, and any code that copies the result, for a matching assumption. The test changes to expect the 300-character string back at its full 300 characters, with a comment that it is never cut. The drive-letter cases keep their current expectations.